When the table font size changes, the narrow columns of the master grids (medications, services, customers) do not fit their titles in the new font. Titles such as "VerkMitSt" get cut off. Each master grid's column widths should follow its titles after a font change, so the headers stay whole and readable.

Today ApplyTableFont first sets the master-grid column widths through ApplyMasterGridFontSize for each of the three grids. Only after that does it push the new font to every TSGridView through ApplyFont. So the widths are probably worked out against the old font, because the views do not have the new one yet. In a larger size the narrow columns end up too tight for their titles. The fix is to reorder: apply the font to all views first, then size the master grids. After each master grid is sized, I call RefreshRows so its rows redraw with the new widths. I keep the loop over findChildren unchanged, so workspace grids still get the font.

The test for the font change should keep its check that Medications column 9 is 65. It should also check that TextWidth("VerkMitSt") + 2 is less than ColWidth(4), which is the "titles stay whole" case. Whether ApplyMasterGridFontSize actually measures using the view's font still needs a look.